The reminder utility only brings up its own window when a birthday is due. On a desktop with a notification server, people want the reminder to also arrive as a normal desktop notification, with Snooze and Dismiss buttons that act exactly like the window's own commands. They also want a "Show reminders as" choice that includes "Notification only". A reminder must never be lost: if notifications are missing, refused, silent, closed, or the server goes away, the window has to come up. The whole-chain tests should prove all of this end to end.

The whole-chain tests run the real utility against a prepared storage.dat and the harness daemon. They then read its trace lines, such as "shown", "done" and the lines for the armed moment, and check the stored entry afterwards. None of them covers a desktop notification. The utility is about to send one over the session bus, with "default", "dismiss" and "snooze" actions, and to trace "notified <uid> <id>", "notification failed", "notification closed <reason>" and "action <key>". Those traces are what the new tests will wait on.

I need a real notification server that I fully control and that cannot reach the user's own desktop. An in-process fake would skip the D-Bus path, which is the part that can break. So I'll run python3-dbusmock's notification_daemon template under dbus-run-session, which gives it a private bus. The shell writes the bus address to a ".new" file and moves it into place, so a reader never sees half an address. It also records its pid before exec'ing python, so killing that pid ends the server while the bus stays up. Readiness is "address present" plus gdbus waiting for org.freedesktop.Notifications. The mock's log records every Notify and CloseNotification. Its Mock interface can emit ActionInvoked and NotificationClosed, and AddMethod can swap Notify for one that raises AccessDenied or sleeps three seconds. A small helper takes the id from the end of the "notified" trace line.

The first test runs the snooze and dismiss answers. It checks that the Notify call carries the expected content: app name, summary and body, the action list in order, the "natalo-reminder" desktop entry, urgency 2, suppress-sound, and 48×48 image data. It then emits the action and waits for "done". It expects a CloseNotification for that id. For a dismiss it expects a zero snooze time. For a snooze, the counter should be 2, because the service also fires a pending snooze. m_ftSnooze should sit about 300 seconds after the answer; 3e7 file-time units is the tolerance, probably wide enough for scheduling jitter. The new moment should be armed with the harness. When the reminder comes back, its Notify should carry the earlier id, so the notification is replaced rather than stacked.

The second test sets Reminder\ShowAs to "Notification only", which is why the file includes AppSettings for kShowNotificationOnly. Each fault row must end with the entry snoozed exactly once, either by the window's scripted first snooze or by our own notification answer. The rows are: no bus at all, Notify refused, Notify silent, the notification closed at once (reason 1), and the server stopped (reason 0). In each, the window must appear. For the silent server, the "shown" time must land before started plus three seconds, so the utility's wait for an answer stays under the sleep.

The stray-actions row is the subtle one. It sends an ActionInvoked for a different id, then an unknown key "later", then "snooze", then a "dismiss" that arrives too late. Only the snooze may count, no window may appear, and the snooze moment should be about 300 seconds after the start.

Outside this file, the utility needs the notification sending and fallback logic, the settings need the ShowAs value with load and save, and the reminder options dialog needs the new row with its own test. The gdbus and dbusmock tools must exist on the test machines; that still needs a look in the CI setup.